GeneralUtils::initAlertWithTag returns nothing until some screen installs an alert maker, so any caller that asks for an alert earlier, or in a build with no screens, gets a null object and shows no prompt. The utility should give back a standard platform alert by default: titled, carrying the tag and the content's buttons, and passing taps to the caller's delegate. A custom maker should still be able to replace it, and an empty maker should bring the default back. Separately, callers need a full-screen capture of the key window as an image.

Right now initAlertWithTag copies g_alertMaker while holding g_alertMutex, and if that copy is empty it returns nullptr. So the alert exists only when some screen code has called setAlertMaker. AlertContent already holds all a ui::AlertView needs: title, message, cancel button, other buttons and tag. The simplest fix is to build one straight from that content whenever no maker is set. I won't add a default maker at static-init time. Keeping the fallback inside initAlertWithTag means setAlertMaker with an empty function naturally restores the built-in alert, and that is what the header comment will promise.

The delegate comes in as a weak_ptr. The click handler must capture it weakly and lock it on each tap, so an alert that outlives its delegate does nothing instead of keeping the delegate alive. The index passed on is whatever ui::AlertView reports. That means cancel is 0 only when a cancel button exists, so the header wording has to change from the old "cancel 0, the others from 1" to describe it that way. I'm passing an empty set for the fourth make argument and should check that it means what I think. I also need the AlertView header included.

fullScreenshots asks for ui::Window::keyWindow(), returns nullptr when there is none, and otherwise renders it through ui::Renderer::renderToImage at scale 1. That needs the Window and Renderer headers. Tests should check four things. With no maker set, the call returns a ui::AlertView with the right tag and buttons, and a simulated tap reaches the delegate with the view's index. After the delegate is destroyed, a tap does nothing. An empty maker falls back to the default. For screenshots, no key window gives nullptr, and a key window gives an image at scale 1.